The control registry header pulls in the full GUI control header only to name the type of a control creator. The engine's built-in control table also sits inside the registry's implementation. The registry should depend on controls only through their creator functions, and the engine's own control types should live with the controls. That keeps the dependency one-way and lets the registry build without the GUI control classes.

Right now the registry header includes gui/gui_control.h, because ControlCreateFunc is declared there next to CGuiControl. The built-in table, BuiltInControl with BuiltInControls(), lives in the engine_impl part of the registry. CreateControlsSystem fills a new registry from that table. So the registry knows every concrete control, and the control header is going to need systems/controls.h, which would make the include cycle real. I will move ControlCreateFunc into the registry header and forward-declare CGuiControl, CXmlNode and IGuiEventReceiver. Then gui_control.h can include the registry header instead.

The provider's factory becomes CreateControlsRegistry, which returns an empty registry. The engine start and the tests call CreateControlsSystem from gui/controls/engine_controls.h, which registers the engine's types. I still have to check every caller that used controls_provider.h and switch it over. Tests should pin down two things: a bare registry has no tags, and the engine path still registers the engine's types in order, with a re-registered tag going to the newest creator.